The XML loader mishandles an encoding declaration that appears deep into a document. When the `<?xml ... encoding="..."?>` switch comes after a long stretch of multi-byte text, beyond the first chunk of input the parser decodes, the text after the switch must still be read in the declared code page. Parse errors after the switch must report line, source text and byte position as seen in that code page.

Saving has a related problem. For odd but loadable declarations, the code page the saver writes in must be the one the loader will read back. Today, text such as "café 中" must survive a save and reload unchanged, and it does not always do so. Both cases matter because they silently corrupt non-ASCII content.

The parser decodes bytes into windows of UTF-16 and, on seeing an encoding declaration, has to go back to the matching byte offset and re-decode from there in the new code page. To find that offset, it has to map a character position inside the current window back to bytes. That mapping is probably only right for the first window, or only when every character is one byte. My case puts 20000 ASCII bytes and 10000 two-byte "é" sequences in a comment before the declaration. The comment should come out as exactly 30000 UTF-16 units, and the windows-1251 bytes in the element should come out as "При\nвет".

The error report depends on the same bookkeeping. If the element's closing tag is changed to `</x>`, the parse must fail on line 2, counting the newline decoded under 1251. SrcText must be "вет</x>", decoded in 1251 and not reread from the start of the window in the old code page. FilePos must equal the total byte length. A companion check covers an error line longer than one decoded window, so SrcText has to be stitched across windows.

For saving, the saver reads the encoding out of the xml processing instruction's data on its own, and that parse can disagree with the loader's. Spaces around "=" are legal XML. "encodingencoding=" is not the encoding attribute. For "encoding</=", what the loader does still needs a look. I would rather have the saver ask the same routine the loader uses than patch its substring search for each case. Then whatever code page the loader picks, the save agrees with it. Characters outside that code page, like 中 under 1252, probably have to be written as character references. The test loops over the three declarations and checks that the root element's text comes back identical.